When a letter is printed from the letter editor, the save dialog offers the PDF under the template's own file name, for example "DefaultGettingStarted.pdf". Saving it can look like it overwrites the template, and every customer's letter gets the same name. The estimate window and the supplier letters have the same problem: they are named after the template or the program title. Each printed letter should instead be named after itself and the customer, job or supplier it was filled for. With no customer chosen, the editor should fall back to a plain "Letter".

Today `Form1::Preview` passes `QFileInfo(Text2->text()).completeBaseName()` as the document name, which is the name of the template loaded in the editor. So the save prompt proposes "DefaultGettingStarted.pdf" for whatever letter was filled. The editor already knows the customer it is filling for, because the picker puts the code into `CusID`, so I name the letter from that. When the trimmed code is empty the name is plain "Letter", and otherwise it is "Letter " followed by the code. I am not basing the name on the customer's display name, because the code is stable and safe in a file name.

The same fault exists elsewhere, and I fix it in each place. The estimate window builds its name from the estimate template's base name plus `txtEntry[0]`, which holds the order number with "-Est/P" appended. That slash turns into an underscore in the file name. I store the job's order number in `OpenForJob` and name the letter "Est Letter" followed by that number, which matches the button. I fall back to the text entry only if the stored order number is empty. The supplier editor's four letter buttons open `FrmPrintDB` without a name. I pass "Supplier Letter", plus the letter's number for every button after the first, plus the supplier id. The `name` local stays alive while the modal lambda runs, so capturing it by reference is fine.

For tests, the existing print test in this file should now expect "Letter.pdf", because no customer is picked there. A new test types "Smi" into `nsdCustomer`, presses Return, and asserts that `CusID` reads C00007. It then fills the letter with `Command6`, prints it, and checks two things: the prompt offers "Letter C00007.pdf", and the PDF contains "Dear Smith". That test needs the window active and focused so the key clicks reach the picker. The estimate and supplier tests should pin their new names the same way.